When the STL loader turns triangles into facets, it writes every facet into a fresh array in file order. Then the model sorts that array by top height, highest first, which moves each facet a second time. For large meshes this means an extra pass over a big array of facets. A loader should be able to ask for the sorted order alone, meaning the stable, highest-first order by top height that the model's sorts already give, and then place each item straight into its final position. The result must be exactly the same as the current sort, ties included.

Today sortByTopZ does everything in one function. It builds a vector of KeyedItem (key and index) by calling topZ on each item, in parallel when count reaches kParallelSortMin. It sorts and merges runs, across several threads when the input is large, and swaps the merged result back into order. Then it applies the permutation to the items in place, cycle by cycle, marking finished positions with -1. Because the key extraction and the permutation are bundled with the sort, a caller that only has keys cannot get the order without also handing over an item array to be moved.

I want the order-only result to be the same code path as the item sort. That way it cannot drift on tie-breaking: equal keys must keep their index order, as keyedBefore and stable_sort do. Writing a second sort would be easy, but it risks giving a subtly different order. So I plan to pull the run-sort and merge part out into a sortKeyed that takes an already-filled vector of KeyedItem. sortKeyed owns the merged scratch vector and returns false on bad_alloc. sortByTopZ keeps its key fill and in-place cycle apply and calls sortKeyed in between. A new modelTopZOrder fills KeyedItem from a plain key array, calls sortKeyed, and copies the indices out into the caller's int array. Its parallel loops use the same kParallelSortMin threshold. It returns true at once for count <= 0, and the item sort keeps its own count <= 1 early return. Allocation failure anywhere, whether in its own vector or inside sortKeyed, reports false instead of throwing, to match the other sort entry points.

The header needs a declaration with a comment saying what order[k] means. The STL loader can then map its triangles in place and compute each facet's top height as a key. It asks for the order, writes out[k] from in[order[k]], computes the bounding box from the mapped triangles before releasing them, and calls installModelFacets with a flag that skips the second sort. That parameter defaults to false so other callers keep sorting as before.

The test should confirm that modelTopZOrder's order matches std::stable_sort by facetTopZ, highest first, across many ties. It should check this alongside modelSortFacets in the existing loop over sizes. That existing loop probably spans both sides of the parallel threshold, so the serial and multi-run merge paths both get covered.